While the game runs, killing the small holder process must not make its installation look free for Move, update or removal. Another installation whose launcher file is merely hard-linked to this one, as a tool that merges equal files leaves it, must still count as free.

Today the game's share lives only in a holder process that watches the game and ends with it. If that holder is killed, a Move or update can take the installation alone while the game still plays from it. I want the game's own process to hold a record lock on the installation's launcher file as well. Such a lock ends with that process alone and passes to no child. Callers wanting the installation alone would count it as a share. The header comment and `inUseSentence` also need to say that a holder whose process cannot be seen is named as nobody's.

The trap is that record locks belong to the file, not the path. A hard-linked launcher in another installation would then look held by this game. The check probably has to tie the lock to this installation and not to the shared file alone; that still needs a look. The test links `other/tarvex-launcher` to the game's launcher. It expects `claim.take(other)` to succeed while the game runs, then releases it before the game quits.